The front panel window still keeps its own copy of the panel logic. It decodes status blocks, runs the blink and watchdog timers, tracks link loss and builds key frames. The live web page works from a separate panel state over the shared supply link. The two paths can drift apart, so the page and the window may show different readings, indicators or link state. I want the window to be only a view of the same panel description the web page uses, over the same line. Both should then show the same thing, control by control, and behave the same for every press.

Right now Form1 owns a raw SerialChannel and does everything itself. On each OnComm it hides Label15, reads the block and resets the watchdog. It computes the cut-frame rest to adjust the receive threshold, decodes the readings, applies the status byte and writes the label texts. Timer1 drives the 500 ms blink and Timer2 drives the watchdog tick. Key presses go through keyCodeOfCommand, and the arrow presses toggle Image4/Image5 before parsing the number box. The live server meanwhile runs on SupplyLink with its own PanelState that emits ready-made messages. That is two implementations of one panel, and nothing keeps them in agreement.

My plan is to give Form1 a SupplyLink as MSComm1 and a PanelModel built on it. The model owns the timers, the watchdog, the readings and the press logic. drawModel first copies the current state into the widgets: the reading texts, the shown state of Label7 to Label16 and of Image2 to Image5. It then connects textChanged, labelShownChanged and imageShownChanged to keep them in step. Doing the initial copy matters because the model may already hold a state, such as hidden direction marks, before the window subscribes. Form_Load no longer sets DTR or hides images by hand. I expect the link and the model to cover that, and the test's check of DTREnable on the channel will show whether it does.

All thirteen command buttons go through one controlPressed. It asks Model.press with the number box's text. If a frame comes back, it is stored in TxBuffer and sent over the link. If no frame comes back but a direction mark was shown, the number was bad, and the box gets focus with its text selected. L and REM probably return neither, so they stay silent as before. I keep the frame-building rules inside the model rather than in the window. That is the only way the web page's presses and the window's presses stay identical.

The link reports failures by device alone, but PortNotice names the picked port. So I keep m_port, defaulting to 2 to match COM2 being checked at start, and wrap openFailed and deviceLost in lambdas that add it. Picking a port closes the current one, records the port, sets the target and reopens. Closing goes through one closePort. It emits lineQuiet on the underlying channel before closing, so no partial frame from before the close can join bytes after the next open. That replaces the old threshold trick in the window. QUIT closes the port, stops the model's ticks and blocks the link's signals before exiting, so nothing fires afterwards.

Tests still want the raw channel to watch bytes. channel() therefore looks up the SerialChannel child of the link with findChild. That assumes the link parents its channel, which I should confirm. On the server side, LiveServer takes a PanelModel and builds the JSON panel message from it: texts, hidden control names and line. It caches the last message and only broadcasts when the message actually changes, since the model's changed signal may fire without a visible difference.

The tests should pin down that the model's Timer1 and Timer2 run at 500 and 100 ms from the start. The silence case belongs in startState: with no port open, LinkLost stays 0 after 20 ticks and becomes 1 on the 21st. After that, Image2 stays hidden while Image3 blinks. Status blocks, key bytes on the line and port picking should behave exactly as before, now driven through the model.